The mutation catalogue that drives the comparison between our checks and the reference validator misses several cases. It does not cover Skonto payment terms followed by more text or by another line starting with '#'. It does not cover a buyer legal-ID scheme of 9999, a seller with only a tax-number registration, or line allowance percentages. It does not cover rounding amounts, net prices with four decimals, or a document charge without a category. It also cannot move a whole invoice to another VAT category or rate, or strip every rate. These rules stay untested against the reference, so the cases should be added.

Today `Build()` returns a flat list of named mutations, each with an XPath, a kind, a value and sometimes an attribute. `Apply` evaluates the path and acts on the result. `SetText` clears the first selected node and writes the value into it. `RemoveAll` already walks every selected node. There is no kind that rewrites the text of every match. That is why I cannot express "this invoice, but everything in category E" or "every rate is 7". Changing only the first `ram:CategoryCode` leaves the line, the header tax breakdown and the allowances disagreeing with each other. That tests consistency rules, not the category-specific rules I want to reach.

So I add `SetTextAll` to the mutation kinds next to `SetText`. In `Apply` it loops over `set->nodeTab` up to `set->nodeNr`, using the same clear-then-add-content steps as `SetText`. I considered chaining many single `SetText` mutations with indexed paths. That would need one entry per node position, and the count differs per example invoice. A single "every match" kind scales with whatever the file holds. With it I add whole-invoice variants for categories Z, E, AE, K, G, O, L and M, and rates 0 and 7. I also add `no-rates`, which needs no new code because `RemoveAll` covers it.

The remaining cases fit existing kinds. Two Skonto texts: one with free text after the Skonto line, one with a second line that begins with `#`. These probe how strictly the line format is parsed after a correct entry. `buyer-legal-scheme-9999` mirrors the seller case that is already there. `seller-fc-only` removes the VA tax registration so only the FC one remains. `line-allowance-percent-plus-1` uses `AddAmount` on the first line allowance `ram:CalculationPercent`. `rounding-plus-1` targets `ram:RoundingAmount`. `no-charge-category` mirrors `no-allowance-category` for `kDocCharge`.

`net-price-4-decimals` adds 0.0001 to the last line's net price. It relies on `AddAmount` keeping enough decimals that the sum really has four. That behaviour still needs a look, because "decimals kept" could mean the original count. If it does, the value would round back and the mutation would test nothing. Several paths probably select nothing in some examples, for instance a rounding amount or an allowance percentage that is absent. I expect the existing handling of an empty node set to skip or report those, but I will confirm it rather than assume it.

The whole-invoice category changes will likely bring up understood differences. For AE, the XRechnung-O example has the empty buyer legal identifier that already explains BR-AE-02 for `line-category-AE`. With every category set to AE, BR-AE-03 and BR-AE-04 probably fire for the same reason. So that known-difference entry has to name `all-categories-AE` and those rules too. The existing country-removal entry matches any file name ending in those suffixes. It is now tied to the example whose addresses hold only a country code, so the new mutations do not hide real disagreements under a broad pattern.

A test should pin down that `SetTextAll` changes every match and not just the first. A good probe is an invoice with several category codes: after `all-categories-E` none of them still reads S. Each new mutation should produce a file that differs from its source. Across all examples, our findings and the reference validator's findings should agree, apart from the short known-difference list.